Every local HTTP server used in the tests (the page-title site and the model, service and update doubles) has its own copy of the same steps: bind a port on 127.0.0.1, start a thread, wait until it serves, let slow answers end early on shutdown, then stop and join. These copies have drifted apart. The title test's site never checks whether the bind worked, so a failure could hang it. The goal is one consistent way to run these servers, so every test starts, fails and shuts down the same way.

Today the `Site` in the title tests owns an `httplib::Server`, a thread, a port, a mutex, a condition variable and a `parando` flag. Its constructor calls `bind_to_any_port`, starts `listen_after_bind` on a thread, and spins until `is_running()`. It never looks at the port it gets back, so if the bind fails the spin probably never ends. The destructor sets `parando`, wakes `esperar`, stops the server and joins the thread. The model and service doubles do the same with more care: they check the bind, watch a `terminou` flag and set SO_REUSEADDR, nodelay and a keep-alive timeout. The update double does less. Four copies of this is the real problem.

Since the doubles now move to a shared `ServidorLocal<>` from `servidor_local.hpp`, I use it here too rather than patch the site's own copy. `Site` keeps its routes on `local.servidor` through a reference, gets its port from `local.abrir()`, starts with `local.servir()`, and forwards `esperar` to `local.esperar`. The hand-written destructor goes. I assume the helper stops the server when it is destroyed, and that check still needs doing. The label "o site de teste" is probably what its error messages use.

Order matters because members are destroyed in reverse. `local` has to come after `mutex` and `ultimo_pedido`, since the routes use them, so that the server stops before they go. The `servidor` reference and `porta` come after `local`, so they are set up from a live object. The existing full-fetch tests should still pass. A test with a slow route should still finish at once, showing that `esperar` ends early when the site stops.